The C++ sources are laid out inconsistently. Some one-line function bodies sit on the same line as their signature. Some declarations and calls wrap early even though they would fit on one line, and others run past the line limit. The code should follow a single consistent formatting style across the project so that it reads uniformly and diffs stay free of layout noise.

In this file the formatting is uneven. The helper hasRow in the anonymous namespace keeps its body on the signature line. The OpenEntityRecordset call inside lGetNextId runs beyond the column limit the rest of the code respects. The signature of bGenericDelete wraps NumberFormat onto a second line even though the whole signature fits on one line. The cause is probably that the code was never run through one formatter configuration. I want short functions to put their body on its own line, calls that overflow to break after the assignment, and declarations that fit to be joined onto one line. The same rules have to be applied to the other sources, including headers, the validation helpers and the tests, so that nothing drifts back.

This is layout only. No token, expression or default argument changes, so behaviour is identical. For example, lGetNextId still returns 1 for a null Max and the result plus one otherwise. No new test is needed. The existing suite should pass unchanged, and a formatting check in the build could pin the style down.